With the cmd dialect, a run fails when the script's path contains a percent sign, for example a workspace folder with % in its name. cmd.exe is handed the wrong path and cannot find the script. Such runs should work like any other path.

ScriptRunner::Run writes the script, then builds run.shellCmd by passing run.batFile through QuoteArgument with the workspace dialect. For the cmd dialect, QuoteArgument is built for text that goes inside a script, so it probably doubles % to escape it. But this path goes on the shell's command line, not into a batch file. There cmd.exe leaves a doubled % as two characters, so the path handed to ShellAndWait points at a file that does not exist. The script name itself is safe; the folder it sits in is the problem.

I don't want to change QuoteArgument. Script bodies still need the doubling. So in Run I special-case ScriptDialect::Cmd: wrap batFile in plain double quotes and nothing else. A Windows file name cannot contain a double quote, so the quotes are enough. Other dialects keep QuoteArgument unchanged. A test should run a script from a directory whose name contains % and check that it starts and reports its exit status.